The level-to-value mapping breaks down on some inputs it should shrug off. An infinite level should send 0, as a NaN level already does. A finite but huge level, multiplied by a large gain, should still clamp to full scale, never turning into a garbage integer. A smoothing step whose clock is not a number must not leave the smoothed level non-finite. A refused mapping text that holds a newline or other control character should give a one-line error that shows that character escaped. A raw newline breaks the terminal output that shows these errors.

The mapping takes the loudest bin of a band's range, multiplies by gain, and clamps to full scale, 32765. A NaN level already sends 0. The limits of the other paths are not pinned. An infinite level should count as broken like NaN and send 0, not full scale. A huge finite level such as 1e30 times a gain of 1000 still fits in a float but goes past what an int can hold. If the clamp happens after the conversion, or in a type that cannot hold the product, the result is undefined. So the check needs to happen in double, or before converting, so that anything past the top lands on 32765. The smoothing step in update takes a time value, 20.0 in the test. If that value is NaN, the attack and release coefficient probably becomes NaN, and the smoothed level stays NaN from then on, since every later step mixes in the old value. I want a non-finite time to leave the state as it is: "a clock that is no number moves nothing".

parseLevelMapping quotes the offending text in its error. When the text holds a newline, the message spans two lines. That breaks any caller that prints errors as single lines, and the meter, which redraws by moving the cursor up a counted number of lines. Control characters in the quoted text should be written as \xHH in uppercase hex, so a newline shows as \x0A. The quote then stays readable and fits on one line.

The tests pin three things. First, the two new value cases: INFINITY sends 0, and 1e30 with gain 1000 sends 32765. Second, smoothedLevel(0) stays finite after an update with NaN time. Third, for every refused text, the error holds no '\n', and the newline case quotes '2=0:1,gain=\x0A'. The destination parsing for sending gets the same one-line error rule in its own test.